The script loader needs to run a script straight from the loaded file's bytes and patch resolved label numbers into its argument records. Today a script file can only be read back as a separate, copied view, so the loader cannot work on the file buffer it holds. It needs an in-place way to unscramble and check a script file that rejects damaged files the same way the existing reader does.

Today `readScriptFile` reads the header (instruction count and four section sizes) and checks that the count agrees with the instruction and line section sizes. It also checks that the sections fit in the file. It then copies each section into its own vector, unscrambles the copy, and builds a `ScriptFileView`. That suits inspection, but the new loader keeps the file buffer as its image and later rewrites argument records in place, including label numbers for jump and call records. Separate copies would waste memory and leave nothing shared to patch. So I am adding `unscrambleScript`, which unscrambles in place and reports where each section starts and how long it is through `ScriptLayout`. `readScriptFile` probably keeps its view-building role; that still needs a look.

The new function works out every section offset and checks the end against `size` before it unscrambles anything, so header and size failures leave the bytes untouched. Failures found later, in the per-instruction checks, can come after the bytes are already unscrambled. I am tightening the checks in two places. The argument section must be a whole number of `kArgumentRecordSize` records. Each instruction's argc must not run past the records that remain. `labelCount` is there to bound jump records that already hold a label number. Tests should cover a short header, disagreeing sizes, sections past the end, a ragged argument section, argc overrun and a bad command code, each with its reason text. They should also check that a file written by `writeScriptFile` unscrambles to the expected layout.